The benchmark pairs each received picture with the moment it was sent by using header.seq, both for the plain subscriber's latencies and for the upload timings. But the roscpp publisher inside tarn overwrites header.seq with its own per-topic counter, so the number that arrives is not the one we sent. Pictures then get matched to the wrong send, or to none, and the latency figures are wrong. Pictures should be matched to their send reliably, and the report should say how often the arriving seq differed from what was sent, so the problem stays visible.

Right now the sender thread stamps every picture with a sequence number `seq`, and it derives the stamp from that number. `sec` is 1700000000 plus `seq / kRate`, and `nsec` is `(seq % kRate)` times the nanoseconds in one period. The same `seq` goes into `PerceptionTest::VideoBody`, and the send time goes into `sendLog` for each camera. On the receive side the plain subscriber looks up `sendLog.Get(c, message->header.seq, sent)`. `OnUpload` records `header.seq` in the `Upload` entry. Both of these assume header.seq survives the trip. It does not, because tarn publishes through roscpp, and roscpp writes its own count into header.seq, one per topic since it was advertised. So the lookup finds the wrong entry or misses, and the latency distribution means nothing.

The stamp does survive, and the stamp is a pure function of our seq. So I can invert it. The fix is seconds since the base times `kRate`, plus nsec divided by the period. I round to the nearest period by adding half a period before dividing, so a small nanosecond error from any conversion along the way cannot drop the result one picture low. I'll lift the base second and the per-picture nanoseconds into named constants. That way the sender and the inverse share them and can't drift apart, and I'll use them in the sender too.

I could look for another channel for the number instead, such as decoding it back out of the video body, or keeping a map keyed by the full stamp. Reading the stamp is cheaper, needs no extra payload parsing on the hot callback, and keeps the sendLog keyed the way it already is.

A few edge cases matter. `kNsecPerPicture` is `1000000000 / kRate` in integer math. If kRate does not divide a billion evenly, the sender's nsec is still an exact multiple of that truncated period, so the inverse is exact either way. The unsigned subtraction `stamp.sec - kBaseSecond` would wrap for a foreign stamp from before the base. Every stamp on these topics comes from our sender, so I accept that. If something else ever published on the topics, the counter and lookup would misbehave in a way that is visible rather than silent. Rounding also never carries into the next second, because nsec stays below `kRate` periods.

I don't want the underlying renumbering to vanish from view. So the subscriber counts, in an atomic `renumbered`, every arrival whose header.seq differs from the seq recovered from its stamp. It counts all arrivals, not only measured ones, since this is a diagnostic. `Run` copies the count into `Result` right after taking the plain latencies and before draining. `main` sums the count over all results and prints one line explaining that matching is done by stamp, with the total. Whether that per-publisher numbering can ever line up with ours by chance is a question for roscpp. The count just reports what happened.

Other code that reads `Upload::seq` or joins uploads to sends probably needs a look, to confirm it now gets the stamp-derived number consistently. A test should check that the stamp inverse returns the seq exactly for a range of seqs across several second boundaries. It should also check that a run through tarn yields matched latencies for nearly every measured picture, and a nonzero renumbered count when roscpp rewrites seq.